A crash or kill partway through applying an update can leave the install in a state that cannot be repaired. The in-progress marker holds only the expected digest, so it does not say which files were replaced, which were new, or which folders were created. It is also deleted before the backups are removed and before the relaunch handshake. A second updater that was waiting on the instance mutex does not notice a marker left by a holder that died. The updater should leave a complete, always-whole record that a later reconcile can use to finish or roll back the update.

Today `ApplyUpdate` checks for the marker only before it waits on the instance mutex. It then writes the marker once, as `kMarkerPrefix` plus the digest, and swaps the files. The `cleanUp` lambda deletes the marker first and the staging tree second. The relaunch handshake and `DeleteBackups` come after that. `CreateTargetFolders` decides during the swap which folders to create, and it records them only in memory. So a crash mid-swap leaves a marker that names nothing. A crash after `cleanUp` leaves backups with no marker at all. A failed relaunch rolls back through plain `RollbackSwap` with no record on disk. And `AcquireInstanceMutex` treats a dead holder as acquired, so a waiting updater can walk straight over the half-done work of the updater that died.

I want the marker to carry a journal that a reconcile can act on. It would hold a state line followed by lines for each entry. For each entry, one line per folder to create comes first, then a line that says whether the target is a backed-up file or a new one, using paths relative to the install folder in UTF-8. For the journal to be complete before any file moves, folder creation has to be decided up front. So I am splitting it in two. `PlanTargetFolders` runs before the marker is written. It walks every entry's parent path and claims each missing folder only once across all entries, so a shared new subfolder is recorded under the first entry that needs it. `CreatePlannedFolders` then just creates those folders during the swap.

The marker is written whole each time. It goes to `kMarkerTempFileName` with a flushed write, then is moved over the real name, so a reader never sees a torn file. The simpler option would be to rewrite the marker in place, but a crash during that write could truncate the only record. The state has two values. In "swapping", a reconcile rolls back. After the last move, the staging tree goes, the marker is rewritten as "committed", and the mutex is released. From then on, a reconcile finishes the update by deleting the backups. The marker is removed only after `DeleteBackups`. If the handshake fails after commit, `RollbackCommittedUpdate` first sets the marker back to "swapping". That way a crash during the rollback is rolled back further, not completed over half-restored files. Then it rolls back and removes the marker. The order in `cleanUp` flips to staging first, marker last, so that a crash in between still leaves a marker.

There are several edge cases. A stale file that already has a backup's name could be "restored" by a reconcile if the crash comes before this run backs that file up, so I delete those files before writing the marker. Restoring a backup over a read-only target can fail, so `RestoreBackup` clears the read-only flag on a plain file first and lets the move decide. After taking the mutex I check for the marker again. If one is there, I release the mutex and return `kExitPriorMarker`.

Other changes go along with this. The relaunch code switches to `RollbackCommittedUpdate`. Extraction must refuse archive entries named like the marker's temporary or a copy temporary, since a reconcile would delete them. `TargetStaysInside` becomes public, probably for reconcile to use. Timeouts go through `ScaledMs`, and the zip is held in `ByteBuffer` and passed as a span. When verification fails and `update::UpdateKeyConfigured()` is false, I log that this build accepts no update, so the failure is not a mystery.

Tests should cover several points. A marker must read "swapping" with the full journal before the first move, and "committed" after it. A folder shared by entries must appear in the journal once. A rollback after commit must pass back through "swapping". A second updater that waited on the mutex must refuse when it finds a leftover marker. A pre-existing backup-named file must be gone before the swap.